The main dialog wires up the periodic-error line by hand: it connects the monitor's result to the line edit and keeps the polling going on its own. That bloats a dialog already being split apart. The monitor should keep a given line current by itself, with the figures' meaning in the tool tip, and empty that line when data is cleared.

Today PeMonitor only analyses when something calls poll with a model and a log rate index, and it emits lineReady. reset only sets lastCount_ back to UINT32_MAX. The dialog holds the lineReady connection that fills the line edit, and probably also the timer that polls every kIntervalMs. I want PeMonitor to own all of this. It gets a QTimer, pointers to the watched model and the shown QLineEdit, and the rate to use, which starts at -1 and is updated through a small setter. The dialog then only says what to watch and where to show it. The lineReady handler sets the text, moves the cursor to position 0 so the start stays visible, and sets the tool tip to the text, a newline, then the detail. Using the line as the connection context means a destroyed line drops the connection.

If watch is called again while the timer is active, it only swaps the watched model and returns early. This avoids a second connection and a second timeout handler. The timeout skips polling while watched_ is null. reset now also clears shown_ when one is set. The header comments need to match, and the dialog must stop making its own connection. Tests should pin down several things: the line fills after a poll, with the cursor at 0 and the tool tip in the stated form; reset empties the line; a second watch call does not make updates run twice.